The v1 FNP dense recorder code still reaches into v2 and backend headers for the input shape, the layer mapping and register bit helpers. It should rely on v1's own layer-access helpers so that v1 builds and behaves on its own. Its tests need to follow. A record that writes no weights should be checked as having no tracks at all, not an empty first track. The fully-connected fixture also hard-codes a three-entry threshold whatever its unit count, which leaves larger fixtures with mismatched variables unless each one patches it by hand.

The fixture in these tests, FcLayer, builds a fully-connected layer with a given unit count. It always sets "threshold" to the three values 5, -6 and 7. That only fits the default three-unit layer. The LearningFc subclass has to overwrite it with ten 3s to match its ten units, and a four-unit FcLayer gets a threshold shorter than its units. I want the threshold sized from p["units"]. I'll use a simple formula, 5 - 11*i, which still gives 5, -6 for the first two units and stays easy to follow for any count. Then the LearningFc override can go. Its learning test compares register records that should differ only in learning words, so the actual threshold values probably don't matter there, but that is worth a quick look.

Two checks in the tests index tracks()[0] and call empty() on it: the register-only dense record with weights off, and the FNP2 learning record whose filters go to a separate fnp2_filters_track. With v1 taking the input shape, mapping_of and the register helpers from its own layer-access header, I expect these records to carry no tracks at all. Indexing [0] on an empty vector is undefined, not a clean failure. So the assertion should be tracks().empty(), which pins down the exact claim: no weight tracks exist.

In the other files, the recorder drops its local mapping_of and the v2 set_bit and set_field aliases. The learning recorder now reports an unmapped layer through mapping_of, and a missing nps through the same out_of_range message that first_component uses. The tests should keep checking the field values in the register words, such as bit 7 of word 2 for later-pass input spikes, so that switching helpers does not change the encoded registers.